The rule for a time remap's playback direction, where a negative speed or the reverse flag each flip it, is written out separately in several places: the remap math, the source-room and slip calculations, and the inspector. Each copy could drift from the others. The remap itself should answer which direction it plays and how fast, so that every caller reads direction the same way.

This file has its own file-local signedSpeed helper: it returns -speed when reversed is set and speed otherwise. sourceRoom and slipRoom use it to work out how much source a constant-speed clip consumes. The remap math file and the inspector each hold an identical copy, and the inspector's copy carries the comment that explains the rule. Today the copies agree, but nothing keeps them in step. The fix is to give TimeRemap a const signedSpeed() member with the same expression and delete all the local copies. I could pull a free function into a shared header instead, but a member keeps the rule next to speed and reversed, and next to the new setters that normalise the direction into reversed alone.

In this file the helper goes away, and sourceRoom and slipRoom call r.signedSpeed(). The zero-speed held-frame case and the ramp branches stay as they are. Behaviour should not change. A test should pin down that a negative speed with reversed set still counts as forwards, and that the source room and slip room for reversed clips match the current values.